The engine's UCI side is too thin for analysis GUIs. It shows only one line, has no MultiPV option, ignores "go searchmoves", and offers no way to clear the hash. Its info lines also leave out seldepth and hashfull. Scores reported mid-iteration look exact but are only lower bounds. Long searches never say which root move is being searched. The last info line before bestmove can disagree with the bestmove and ponder that follow, so a GUI may display a line the engine does not play. These gaps should be closed, with the usual UCI names and forms.

Today `print_info` is the only reporter the search calls. It fires on each new best move at the root and prints depth, score, nodes, nps, time and the pv. `print_identity` advertises Hash, Threads, Ponder and Move Overhead. `parse_go` knows only the numeric words plus infinite and ponder, so a searchmoves list is skipped word by word. `go` counts every legal move for the clock, and `print_bestmove` takes `ponder_move` or `expected_reply` and prints it only if it is legal. Nothing ties the last printed line to that pair.

The search side is gaining root lines and hooks: `root_lines`, `root_line_count`, `line_index`, `multi_pv`, `search_moves`, `sel_depth`, `report_iteration` and `report_root_move`. The front end must speak for them. I will turn the printing into one `print_line` that takes a multipv number and a bound. The per-move hook then says what it really knows: a new best move only proves the root is at least that score. So it prints `lowerbound`, numbered `line_index + 1`. When an iteration finishes, `print_iteration` prints every line as exact. I chose this over suppressing mid-iteration lines, because GUIs like seeing progress and the bound word keeps them honest. Seldepth is printed as the larger of depth and `sel_depth`, and hashfull comes from the new sampled `hash_permille`. The currmove line appears only once a second has passed since `go_tick`, to keep short searches quiet.

For searchmoves, the moves run from that word up to the next go keyword. The keywords are the numeric words, infinite and ponder. Each word is parsed against `game_position`, and only legal moves are kept, each once. Words of `MOVE_TEXT_SIZE` characters or longer are rejected before copying. A `restricted` flag records that searchmoves appeared, so the count passed to the clock comes from the list rather than from all legal moves. The list is copied into `search_moves` before `iterate`. `search_move_count` is reset to 0 after the search so a later go or the console is unaffected.

The bestmove agreement needs state. I will keep the last multipv-1 line in `shown`, and a flag `shown_last` that says whether it is still the last info line. Every other output clears the flag: readyok, uciok, currmove, and lines of higher multipv. In `print_bestmove` I first zero an illegal reply. If the flag is off, or the stored pv does not start with best, or its second move differs from the reply, I rebuild the pv. It becomes best alone when best differs, and the reply is set as second move with the line cut after it. Then I print the line once more with the stored depth, score and bound. Reprinting unconditionally would be simpler but duplicates the line in the common case. `go` resets `shown` so a stale line never leaks into a new search.

The options need care too. MultiPV is clamped to 1 through `MAX_LINES`, and a non-number gets an info string, as Move Overhead already does. Clear Hash is a button that empties both the transposition table and the pawn table. `uci_loop` must install the two new hooks. `MAX_LINES` joins the option text.

For tests, the console comparison must now match the multipv-1 lowerbound form and drop the exact iteration lines, since those repeat. An analysis check should parse every info line and require seldepth of at least depth and hashfull of at most 1000. It should check that every pv move is legal from the position. Exact lines of one depth need distinct first moves with scores ordered best first, and the line before bestmove must carry bestmove and ponder. The fuzzer should keep Clear Hash usable and start each run with MultiPV back at 1.